The `disktest-cli list` subcommand prints only aligned human-readable text: a "Physical disks:" and a "Logical drives:" heading, each item's text padded next to its device path. Scripts that want to choose a drive have to scrape that layout. I want `list --json` to print the same two lists as JSON with a schema version, to match the JSON the other subcommands are getting. Physical entries should carry their drive number and logical entries their drive name, so a script can pass the value straight to the other commands.

Today RunList calls PrintItems twice, once with FillPhysicalList() and once with FillLogicalList(). PrintItems pads each item's text to the widest one and prints the path after it. This is fine to read but awkward to parse, because the padding depends on the longest entry and the text is free-form. AddListCommand registers the subcommand with no options, so machine-readable output is not possible. Other subcommands are gaining JSON output that starts with a schema_version key (smart now writes one along with a device key, and surface has its own version constant), so list should follow that.

I'll add a --json flag bound to a file-level bool. I'll reset it to false in AddListCommand so that repeated parser setup does not carry state over. When the flag is set, RunList takes an early branch to a separate JSON printer and leaves the text path as it is. I'll use nlohmann::ordered_json so the keys come out in the order I write them, which gives stable diffs. The object holds schema_version, then a "physical" array and a "logical" array, both always present even when empty. For a physical disk the drive number is its index in FillPhysicalList(), which is how the physical list numbers disks, plus text and device. A logical drive gets name via LogicalNameOf(i.text), plus text and device. I use the helper rather than parsing the text inline.

README.md needs a section on the keys, since the flag's help text points there. A test should check that schema_version is 1, that both arrays exist with no drives, that key order is stable, and that drive indices match the order of the physical list. It should also confirm that the plain text output is unchanged when --json is not given.